Building the road graph from large tiles is slow, and most of the time goes to the pass that links each field vertex to the nearest other tile node strictly within 6 m. With around a million tile nodes, the neighbour search for every vertex costs far more than it should. I want this pass to be much faster, with exactly the same results. Each vertex must link to the same node as before, including which node wins when two candidates are equally near, so that graphs stay reproducible. Filling the node table for tile roads should also avoid needless regrowth.

Right now `JunctionCells` buckets the tile nodes by 5 m cell, keyed by `PairKey(cx, cz)` in a `FlatMap64`, with each cell's nodes held as one ascending slice of `nodes_`. In `AddSection`, every vertex scans the square of cells within `kJunctionCellReach` of its own cell, which the comments describe as 5 x 5. That is one hash look-up per cell, most of which find nothing. With a map this large, each look-up is probably a cache miss, so the search is dominated by probing rather than by the distance checks.

I plan to bucket by coarser blocks of 8 x 8 junction cells, which is 40 m, and keep the 5 m cell inside each entry. A 5-cell window spans at most two blocks per axis, so a search needs at most four look-ups instead of twenty-five. Each entry holds its cell x, cell z and node index inline. That lets me drop out-of-reach candidates by comparing cell distance without touching `builder.nodes()`, and the candidate set stays exactly what the old cell scan produced. I rejected simply enlarging the cells: that changes which nodes get their distance computed, and it would still scatter probes. A spatial tree is more code than this needs. Blocks are found with `>> kBlockShift`, which floors for negative cell numbers the way `FloorCell` does. The cell-distance check widens to 64-bit before `std::abs`, so extreme coordinates cannot overflow.

The subtle part is ties. The old loop went x outer, z inner, and node-ascending within a cell, and it replaced the best only when a node was strictly closer. So among equally near nodes, the first in (cell x, cell z, node) order won. Blocks are visited in a different order, and inside a block the entries are in plain node order, so that implicit rule no longer holds. I'll make it explicit: I keep the best entry and, when distances are equal, compare with `std::tie` on cell x, cell z and node. The tie branch also requires `best.node >= 0`. Otherwise a node at exactly `kJunctionRadius` could tie with the initial sentinel and get linked, which would break "strictly within 6 m". The vertex's own node, `nodeOf[i]`, is still skipped.

Construction keeps the two-pass count-then-fill layout, but it works per block: `blockOf` records each node's block, `starts_` holds the slice offsets, and a cursor fills `entries_`. Because nodes are placed in index order, each block's slice stays in ascending node order. The tie rule doesn't depend on that, though.

Separately, the merge map in `GraphBuilder` grows as tile roads add nodes. I'll add a `ReserveNodes` that reserves both `nodes_` and `nodeMap_`, and call it at the start of `AssembleTileRoads` with the current count plus `vertices.size()`. That is an upper bound, because vertices can merge into existing nodes, so over-reserving is harmless.

The existing tie test puts both tied nodes in the same cell, so it only exercises node order. It would pass under the new code even with a wrong cross-cell rule. I'll rewrite it so the tied nodes fall in different cells, cell x 60 and cell x 59, with the cell-59 node created later. The test should then expect the cell-59 node, proving that cell order beats creation order across cells. The strict 6 m bound and the own-node exclusion stay covered by the rest of that test.